The clip player benchmark prints only the ratio of its median against ffmpeg's median. That says nothing about how far a figure near 1 stands from the machine's own noise. The startup benchmark already answers this question for itself by pairing each demo run with the LÖVE run right after it and reporting the median and middle half of those ratios, but that logic is private to the startup benchmark. The clip player benchmark should report the same run-by-run spread for CPU time. Both benchmarks should compute medians, quartiles and paired ratios the same way, so their figures can be compared.

Right now the startup benchmark defines its own SStats, with minimum, median, lower and upper quartile and count. It has a Quantile helper that interpolates between neighbours in a sorted vector, a StatsOf that sorts a copy and fills those fields (or leaves them zero when empty), and a RatiosRunByRun that walks the two run lists by index up to the shorter one. For each pair where both first-frame times exist and the LÖVE time is above zero, it pushes the ratio and hands the ratios to StatsOf. The clip player benchmark has only a bare Median of its own. The missing piece there is a paired spread, and the most obvious way to add it would be a copy of this code. I would rather not keep two copies that can drift apart.

So I am moving SStats, Quantile and StatsOf into a shared bench header, along with a ratio helper that takes two plain vectors of doubles, and putting them in a common bench namespace. The startup benchmark keeps a thin RatiosRunByRun over its SRun lists. That wrapper only pulls out the pairs where both first frames are present and passes two aligned vectors on. The guard against a zero or negative denominator no longer sits in this file, so I need to make sure the shared helper still skips those pairs. Otherwise a LÖVE run with a zero time would put an infinity into the quartiles.

The alignment matters. Both vectors are built in the same branch, so index i in each always comes from the same run pair, and a missing value on either side drops the whole pair. In the clip player benchmark every run has a CPU time, so its vectors line up by run number directly. Its old Median averaged the two middle values for even counts. Quantile at 0.5 interpolates halfway between the same two values, so switching MedianOf to the shared StatsOf should not change its output. The header comment there gains the new "run by run" line.

A test should pin down a few things. Quantile must give the middle value for odd sizes and the mean of the middle two for even sizes. The quartiles must interpolate correctly. An empty input must give count 0 and zeros. The ratio helper must pair by index, stop at the shorter input, and skip non-positive denominators.